Reading partner addresses for a large set of keys, for example every name or GLN from the participant directory, is slow on PostgreSQL. The lookup is cut into many statements, each carrying thousands of parameter markers. PostgreSQL spends more time parsing and planning those statements than running them, and every statement scans the address table again. On PostgreSQL the lookup should take far fewer, larger round trips. Other backends should behave as they do now. Every name must still match exactly as stored, including names with quotes, backslashes, commas, braces, surrounding spaces, non-ASCII characters, or the text NULL.

Today TPartnerAddressTable::ReadWhereIn cuts the values into slices of ValuesPerStatement. For each slice it builds "SELECT columns FROM adrpro_addresses_det WHERE column IN (?, ?, …)" with one marker per value and binds each value through ParameterOf. Every returned row goes to Keep. The same text is generated for every backend. On PostgreSQL a statement with thousands of markers is expensive to parse and plan, and each slice means another pass over the table. A directory sync with many names therefore pays that cost over and over.

My plan is to branch on FDatabase.Backend(). For PostgreSQL, I'll bind a whole slice as one parameter: an array literal in text form, cast in SQL with "column = ANY(?::bigint[])" or "text[]" depending on the value type. Simply raising ValuesPerStatement would not help. Statements would get even longer to parse, and backends probably have a ceiling on markers. Binding the array as a text literal with a cast keeps the parameter a plain db::TDbValue string, so the database layer does not need to learn a native array type. With a single parameter per statement, the slice can be much larger, and I'll use 20000 values per array. The other backends keep the existing IN-with-markers path and slice size. The InSlices, Keep and FStoredCount bookkeeping stays as it is. I'll build the common "SELECT … WHERE column" prefix once, outside the loop.

The array literal is the risky part. PostgreSQL's array input syntax treats commas, braces, quotes, backslashes and surrounding whitespace specially, and it reads an unquoted NULL as a null element. So every text element gets double quotes, and each '"' or '\' inside it gets a backslash. A quoted "NULL" then stays the string, a quoted empty string stays empty, and leading or trailing spaces survive. Multibyte UTF-8 passes through byte by byte, since the escaped characters are all single-byte ASCII. Integers need no quoting. The overloads of the element writer and of the array type name are chosen through TValue, so both key kinds share one template.

The column is matched with = ANY, so the caller's results should not change. Rows still arrive per slice and are kept in arrival order, as before.

A test should run a sync with participant names containing a double quote, a backslash (including a trailing one), a comma with braces, the literal NULL, leading and trailing spaces, and non-ASCII characters. It should check that each name finds and updates its own address. It should also check that a lookalike name without the quotes is left untouched. Running this on PostgreSQL and the other backends pins both paths. The existing directory tests should keep passing unchanged.